The command-line tool is gaining runs over long lists of documents: a list read from a file (optionally NUL-separated with `--null`), `--shard I/N` to split that list across machines, and a marker left in each output folder once a document is finished. The existing CLI tests are not ready for this. They count every file in an output folder, so a marker would break them. Their run helper and slow test document live only in this file, so the new list and shard tests cannot share them. And nothing checks that malformed `--shard` values or a stray `--null` are rejected as usage errors.

Today this test file carries its own plumbing. A local `RunCommand` parses the arguments, runs `RunCli` into two temporary files and reads them back through a local `Contents`. A local `SlowPdf` builds a page whose nested forms keep the PDF library busy long enough to trip `--time-limit`. Several tests then check output folders with `ListFiles` and expect an exact count, such as 22 files for sample plus its copy, or 11 files in `report`, `report-2` and `in/untitled`.

The run is about to write a done marker into each output folder, and every one of those counts becomes wrong. I would rather not bump each expected number by one. That would tie these tests to the marker's name and format, which they have no reason to know. Instead I'll add a shared listing that returns only the images, and use it wherever a test is asking "which images landed here". The top-level check in `ATitleThatNamesNoFolderOfItsOwnIsReplaced` still lists `dir.path()` with plain `ListFiles` and expects just `in` and `mine.ppm`. That stays correct only as long as the marker lives inside the output folder and not beside it, so it quietly pins that down too.

The time-limit test asserts that no dot-named file is left behind, meaning nothing half-written survives under a hidden name. If the marker turns out to be dot-named, that assertion would fail on a legitimate file. Running it over the filtered listing keeps its meaning: no temporary leftovers among the outputs.

The side-by-side test is subtler. It reads both folders as name-to-contents maps, checks that the first holds 4 × 11 files, and then compares the two maps for equality. I'll change the count to skip anything the marker predicate recognises. I'll deliberately leave the equality check over the whole maps, so markers are included. The markers must then come out identical between the two runs, which is probably right, since they should describe the documents and not the timing. If that fails, the fault is in the marker, not the test.

The run helper and the slow document move into the shared support code, because the new list and shard tests need exactly the same things. The shared runner prepends the program name itself, so callers pass only the real arguments, as they did here. Locally, `RunCommand` becomes a one-line forward so the test bodies don't change. The shared folder-comparison helper gets `--no-markers`, so tests comparing whole folders against expected output stay unaffected.

Finally, the usage-error table should cover the new options. `--shard 3/3` and `--shard 0/0` test the bounds: the index has to be below the count, and the count has to be positive. `--shard 1` has no slash, and `--shard -1/3` has a negative index. `--null` without a list to read should also be refused, since it means nothing on its own. Each of these must fail parsing with no options produced, like the existing entries. The list-reading and sharding behaviour itself belongs in its own test file, not here.